The report engine lays out headers, footers and body bands at whatever height their texts grow to, and it trusts the page margins as given. Today a header or footer with a long memo can end up taller than the page. A band taller than the body area has nowhere to go. A margin taken from the clinic's settings can be negative, or can add up to more than the paper. I want three things. Headers and footers should always fit the page. Very tall bands should continue across pages. Bad margins should fail the document with a clear Thai message instead of producing broken pages.

Right now `evaluate(band)` builds one `BandInstance` at whatever height the band's texts grow to. `place` breaks the page only when the band does not fit in what is left. It has no answer for a band that is taller than the whole body area. `m_printable` comes straight from `printableRectMm()`, and margins set by the clinic at run time can be negative or overlap, for example a bottom margin of 22 minus a large top. Page numbers are kept as page/index pairs and filled in by a text replacement at the end. Measuring happens through a static high-DPI image in the other file. That measuring is moving into a shared `TextFitter`, so the `BandInstance` struct probably moves into a band-flow header both files can use.

My plan is to let `evaluate` take a `maxHeight`. It first lays the band out once through `evaluateOnce`. If the result comes out taller than the limit, it lays the band out again with `m_mayGrow` off, so every text is cut to fit its box. I choose this over scaling the band down or clipping it at the edge because it keeps the item positions exactly as designed. `fitText` does the cutting. It takes an optional band and index so that an error can name the item. A page number has no band, so it passes none. A page number can only be fitted once the page count is known. For that reason each pending entry keeps its `TextItem`, and `fillPageNumbers` fits it at the end. `m_footerRoom` keeps space at the bottom of the page for the footer. `newPage` joins `endPage` and `startPage` so that `place` can cut a body band taller than a page and carry the rest onto the following pages.

For margins, `setPrintableArea` clamps each margin at zero. It fails when a pair of margins covers the paper or more: the check fails on near + far >= size. The message names both margins and the paper size in millimetres, or only one margin when the far one is zero. Each band kind should reach `evaluate` with a sensible limit, and that still needs checking at every call site.

Tests should cover these cases. A header carrying a long memo should still fit within the page. A body band taller than a page should continue onto the next page with nothing lost. A negative bottom margin should be clamped to zero. Top plus bottom margins equal to the paper height should fail with the Thai message. Page numbers should still read correctly after fitting. The dump should show where wrapped lines break.